Today the DWG reader shows only the embedded preview for two kinds of drawings. Files saved in the 2007 format are refused, and so are files from R12 and earlier releases. The earliest of those old files are not even recognised as DWG, because their version code is five characters followed by a zero byte. Users want these drawings to open properly.

The reader should also take part in the loading context. A long read must be cancellable and should report "cancelled" rather than a damage error. When a read fails and the viewer falls back to the preview, the warnings collected before the failure should be kept, not thrown away.

Right now `readDwg` does three things that keep old and 2007 drawings away from the decoder. It returns UnsupportedVersion with a "2007 format only preview" message whenever `versionFromCode` yields `Ver::R2007`. For any code that `versionFromCode` does not recognise, it tests `v < "AC1012" || v[2] == '.'` and reports the R12-and-earlier message. Before both, `dwgVersionCode` copies six bytes and insists that everything after "AC" is a digit or a dot. The very first releases wrote "AC1.2" followed by a zero byte, so the NUL fails that check and such files are not treated as DWG at all.

For the version code, I'll strip a trailing NUL at position 5 before validating. Five-character codes then come through intact, and the existing digit-or-dot check still rejects junk.

For routing, the pre-R13 decision moves into a predicate in the r12 reader, `isPreR13Code`, with its entry point `readPreR13Dwg`. The string comparison lives in one place, beside the code that actually reads those files. I'm deliberately not teaching `versionFromCode` about these codes. The pre-R13 format has no object map, so it can't go through `readSupported`. A separate reader that takes the data, size, code and context is the natural split. Anything unrecognised that isn't pre-R13 still gets the "unknown version" message.

For 2007, the R2007 refusal disappears and `readSupported` gains a third branch. Versions up to R2000 still go to `readR13Structure`, `R2007` goes to `readR2007Structure` from the new 2007 container header, and the rest stay with `readR2004Structure`. Everything after the structure read (header vars, `ObjectDecoder`, assembly) is shared, since the layout difference is in the container, not the objects. I need to check that the 2007 reader fills `objectMap` and the diagnostics the same way the others do.

Cancellation follows the pattern the DXF reader is getting. `readDwg` takes a `ReadContext` that defaults to `{}` in the header, so existing callers compile unchanged. It passes the context down, and the decoder gets `watch(&context)`. If `context.cancelled()` is true after `decodeAll`, I return Cancelled with `kMsgCancelled` before assembling, so a half-decoded drawing never reaches the caller. Probably the decoder stops early when watched, and then the "no readable objects" check could misfire, which is why the cancellation test has to run first.

For diagnostics, `fail` takes an optional pointer and merges it. The structure-failure paths pass `&f.diag`, which holds whatever the container reader noted before throwing. The empty-object-map path passes `&f.diag` too, and the no-readable-objects path passes the accumulated `r.diagnostics`.

The bare `std::exception` catch in `readDwg` stays as it is. Tests should cover:
- `dwgVersionCode` on "AC1.2\0" returning "AC1.2", and on a six-character code staying unchanged.
- An R12 file going to the pre-R13 reader instead of UnsupportedVersion.
- A small 2007 file loading with status Ok.
- An unknown AC code still giving "unknown version".
- A cancel flag set before the read producing Cancelled.
- A truncated 2004 file whose Damaged result still carries the warnings met before the failure.